The car list benchmark no longer measures what users see. It times a hand-built table that creates one cell per car and reloads it. It does not time the real car list screen, the parsing of the reply's JSON text, or the cleanup of the rows it replaces. Now that the list makes plain row values and the screen shows them in reused cells, the old harness no longer fits. I want the benchmark to time a refresh's reply end to end on the real screen, for 20, 1000 and 5000 cars, against one 60 Hz frame.

The benchmark has two cases today. BM_RowsFromReply times VMCarListRow::rowsFromReply on a QJsonObject that is already parsed. BM_RowsShownInTheTable builds a bare TableView with a local Rows class as both data source and delegate. Each iteration it sets `rows.cells` from VMCarListReformer().carCells, calls reloadData and repaints the viewport. It then pauses the timer to flush deferred deletes. So it measures one widget per car against a table that is not the screen's. It also hides the cost of letting the old cells go, and it skips parsing JSON text entirely.

The ground has moved under it. The reformer's reformData now returns ListRows, which are shared, const VMCarListRow values built from ReplyValue::records. carCells is gone, so the current benchmark no longer compiles. The table now makes and reuses cells through registered factories instead of taking a widget per row. A hand-rolled data source that hands out prebuilt cells would time a path the app no longer takes. What I want to know is whether a refresh's reply fits in a frame on the actual car list screen, where the paged list, its refresh header and its cell reuse all take part.

For that reason I drive VMCarListViewController rather than rebuilding its pieces here. I resize it to the screen height minus the navigation bar; the extra subtractions the bare table needed no longer apply, since the screen lays out its own parts. The reply helper returns the compact JSON bytes as they come over the wire. Both cases then call QJsonDocument::fromJson, so parsing is counted. The widget-free case becomes VMCarListReformer().reformData on the parsed object. The screen case calls pagedList()->showFirstPage with the parsed object and then drains the event loop. Draining means posted events, deferred deletes and processEvents, all inside the timed region. Letting the previous rows go is part of what a refresh costs on the main thread, so it should not be paused out.

There are a few edge cases. The screen starts its own request on load. With no server it fails, but it runs through the refresh header asynchronously. I wait with processEvents while refreshHeader() reports refreshing or waiting, so the timing does not catch that request or its failure state. I also show the first page once and drain before timing. The first iteration would otherwise pay for creating the reusable cells, whereas a real refresh replaces a list that is already populated. The wait loop uses WaitForMoreEvents with a 50 ms cap so no single call can block forever if nothing is posted.

I add 5000 as a third size to both cases. Reuse should make the shown cost depend on the visible rows rather than the reply length, and two long sizes let me check that. I also report a "rows" counter from screen.cellsArray().size(). That way a run that silently showed nothing, for example because showFirstPage rejected the reply, is visible next to its timing rather than looking impossibly fast.

Other pieces come with this: the includes swap to the paged list, the screen, the refresh control and QJsonDocument, and the old cell and table headers go. When reading results, the rows counter should probably match the argument for each size. frame_ratio for the widget-free step shows how much of a frame parsing and row-making take. The screen case shows whether the whole refresh stays under one frame as the reply grows.